The name box in the print panel caps input by QLineEdit's own max length. That counts UTF-16 code units, not characters as a reader sees them, so names with emoji or combining marks get cut short or split mid-character. The limit should count visible characters and never break one in half.

Right now PrintPanel builds m_name as a QLineEdit and calls setMaxLength(kMostNameCharacters). QLineEdit enforces that length in QChar units, which are UTF-16 code units. A character outside the BMP takes two of them, and a base letter with combining marks takes several. So the effective cap falls below kMostNameCharacters for such text, and truncation can leave half a surrogate pair or a stray accent. Raising the max length would not help, because the unit being counted is wrong in the first place. I'd rather attach a validator, CharacterLimitValidator, that counts grapheme clusters (probably via QTextBoundaryFinder) and rejects input that goes over kMostNameCharacters. The validator is parented to m_name so it is cleaned up with the widget.

That class is new and needs its own source file and a build entry. Since input is rejected rather than clipped, I also need to check how pasted text longer than the limit behaves. Tests should cover: exactly kMostNameCharacters emoji being accepted, one more being rejected, combined sequences counting as one character each, and plain ASCII behaving as it did with the old max length.